The safety-code dialog source is still laid out in the old style: wrapped arguments and expression continuations are aligned under the opening parenthesis, and one connect call runs past the line limit. The rest of the UI code is moving to a single formatting convention, so this file should match it. Nothing about the dialog's behaviour should change; the aim is consistent, readable sources and clean formatter checks.

In askSafetyCode the code aligns wrapped arguments under the opening parenthesis. The call to ui::dialogFrame, the second half of the setFixedHeight sum for the field, and the connect that mirrors the field's text into the shared entered string all use that style, and the connect also sits on one overlong line. The project is probably switching its formatter to a fixed continuation indent, and the neighbouring vault and words dialog code is being reflowed the same way. Left alone, this file would stand out and fail any formatting check. So I am rewrapping only these spots. dialogFrame's arguments move onto one indented line after the open parenthesis, the margin term of the height sum gets a plain continuation indent, and the connect call breaks after its open parenthesis.

I am keeping this purely whitespace. The same arguments, the height formula (three line spacings plus twice the frame width and twice the document margin), the minimum width of 420 and the lambda body all stay exactly as they are. I am not taking the chance to refactor the dialog. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on the file should come back clean.